When the fixed-step scheme diverges in one region, the regions downstream get a diverged inlet. The accuracy check still runs the adaptive integrator on them and lists them as diverged too. That buries the region where the divergence actually began. Regions whose inlet has already diverged should still be tabulated, with NaN in place of the adaptive result. They should not be integrated again, and they should not appear in the report.

Today `AccuracyCheck::integrate` runs the fixed-step integrator and works out `fixed_sound` from its outcome and its end state. It then always runs the adaptive reference from `problem.start`. `compare` pushes the passage into `diverged` whenever `fixed_sound` is false. A NaN inlet carried over from an upstream divergence therefore makes every later region fail as well. Each of them is integrated adaptively for nothing and reported as diverged, although none of them is where the trouble began. The fix is to test `chemistry::diverged(problem.start, n)` first. If the inlet has diverged, I fill `adaptive_end_` with quiet NaN, still call `compare` so the CSV rows are written, and return the fixed-step outcome without running the adaptive step.

Since `compare` now has two callers with different meanings, I rename its flag to `counts`. It then only decides whether deviations feed into the worst-case tracking. The push into `diverged` moves up into `integrate`, on the normal path only, and its comment needs updating: NaN now comes only from a failed adaptive run. The test should add a passage with a NaN inlet and check three things. The CSV gains one more region's eight rows. The last row reads "1,7,3,Rn-O2,nan,nan,nan". The report does not list the extra passage.